A capture with no records is refused on replay with a "the capture holds no packets" message, but the replay builds that text itself, apart from the capture's own notice about where its records end. The two wordings can drift apart. The capture should be the one place that says where its records end. The refusal should keep its code and its text, naming the file and any damage.

Today `CaptureReplay::open` refuses a capture whose index is empty through a local `no_packets` helper. The helper builds the "capture holds no packets" text from the path and `capture_.damage()`, adding ": damage" only when there is some. The capture has its own private `damage_notice` for the same situation. Its empty-index branch always appends ": " plus the damage, which only holds up because `notices()` calls it only when damage is non-empty. So the wording lives in two places with slightly different rules. I want the capture to own it. I'll make that notice public as `end_notice` and have it cover all three cases. An empty index gives "no packets", with the damage suffix only when there is damage. Damage after the last record gives the existing "N records before it … are replayed" text. Records that end with the file give an empty string. `notices()` then pushes the result only when it is non-empty, and the replay's open uses it directly with `DRUVEX_ERROR_EOF`. The code comment on the refusal moves to the open.

While I'm here, `step` checks `has_findings()` before `take_findings()`. Taking from an empty list just yields an empty vector, so the guard adds nothing and the accessor can go. Whether `say` handles an empty vector quietly still needs a look. Tests should cover three things. A header-only capture should be refused with EOF and a message naming the file and saying it holds no packets, with no dangling colon. A file that ends inside its first record should carry the damage after the colon. A normal capture should still give the same open notices as before.